Taking over what a schedule fill has read, so that the next tick can skip unchanged rows, costs extra work today. The six time fields of every row are copied into a side list, and then the grid's outline and records are read back row by row. Rows should be taken over as the fill produces them, with no second pass. A record that shows in several rows must still have all of those rows rewritten when it changes.

Today FillTree pushes each row's six `SecondsField`s into a vector. After `appender.finish()` it calls `adoptFill(schedule, grid, fingerprints, fields)`, and `Data::bind` then walks the grid from its last row up to row 2, asking the grid for each row's level and record to build `rows`, `firstRowOfRecord` and the groups. The sink's `row` callback already carries the level, the record and the fields, so that walk and the copied vector are redundant. I'll split the takeover into begin, per-row and end steps that the sink drives. The fingerprints only exist once `BuildScheduleRows` returns, so the end step takes them together with the grid, and binds the grid pointer and `rowsGeneration` there.

Building forward changes the bookkeeping. The record chain (`nextOfRecord`) used to be built from the bottom up; built from the top down it needs each record's last row. I'll keep a `lastRowOfRecord` that is only allocated once some record repeats. Detail rows that come before the first level-0 row still belong to group 0, so that group's members start at row 2 and the earlier rows are reassigned to it when it opens. The two header rows are reserved up front, clamped to the total row count. A test should add a machine name containing "|", which places record 3 in three rows, and check that changing that record rewrites all three.